Leaving a text box composes the previews and announces the change, but does not go through the step that updates the title's unsaved-changes marker and writes the recovery file. After typing into a box, the window can therefore still look saved, and a crash can lose text that was already confirmed. Every change the user makes, box edits included, should refresh the previews where they are affected, update the marker and the recovery file, and only then notify listeners. It should also read the reference from the controls once per change rather than several times.

Right now feldVerlassen normalises a date box, calls vorschau() and emits geaendert() directly. aenderungVermerken() is a separate step that sets the window-modified flag from ungespeichert() and calls sicherungSchreiben(). The box path never reaches it. Each step also builds its own Zeugnisdaten: vorschau() calls daten(), and so does ungespeichert(). The recovery write probably builds it again. So one change can collect the controls several times, and nothing ensures those snapshots match.

I want aenderungVermerken to be the single route for a user change. It takes one snapshot, composes the previews from it when asked, then calls a small festhalten step that sets the marker and writes the recovery file. It emits geaendert() last, so listeners find everything already up to date. I make the preview a parameter (Bleibt or Neu) and don't always recompose, because some changes, such as the signature, probably don't touch the previews. I split vorschau() into a wrapper over komponieren(daten). I add overloads of ungespeichert and sicherungSchreiben that take the snapshot, and make zustandSpeichern, alleSpeichern and sitzungAbschliessen take it as well. The no-argument forms stay for titelAnzeigen and for callers that have no snapshot. The geaendert() comment changes to describe the new order, and a tab no longer appears in its list.

Other code needs follow-up. Every existing caller of aenderungVermerken now has to choose Bleibt or Neu. zeugnisUebernehmen and zeugnisSchreiben can pass their own snapshot, and uebergabeUebernehmen passes daten() explicitly. For tests: with a file open, editing a box and leaving it should set windowModified and write the new text to the recovery file. A slot connected to geaendert() should already see the new preview text. A change that doesn't recompose must leave the previews untouched.